When the player stands on solid tile floor right beside a moving platform, the platform logic mishandles them. It can take a standing player aboard, or drop a player already riding it. Wanted: a player on tile floor is never newly boarded. A player who is already riding keeps riding and is carried along with the platform.

The platform update in updateMovingObjects decides who rides from the player's position against each object. It probably does not treat "feet on tile floor" the same way for both cases. If boarding and keeping a rider share one check, then either the floor check blocks both and an existing rider falls off, or it blocks neither and a player on the floor gets dragged along. I want to split the two. Tile support should stop a new boarding, but it should not end an existing ride. Otherwise a rider whose foot brushes floor at the platform's edge would be dropped mid-ride.

The test extends NoRideWhileRisingOrOnAnAbsentPlatform with a case looped over ridingObject values -1 and 0. Each iteration calls SetUp again. It places a floor tile under the left foot with cell(9, 30) = 30, adds a platform with add(320, 960, 1), and sets the player at x 300.0, y 896.0. After one update, ridingObject should be unchanged in both iterations. The x position should stay at 300.0 for the non-rider and reach 302.0 for the rider, which shows the rider was really carried and not merely left flagged.